The vocal-removal and key-shift progress window often skips its stages: the text and bar values change but are not painted until much later, so users see jumps instead of steps. When one of these jobs cannot write its output, the message still reports a decoding error, with no file name and no reason. This misleads the user about what to fix. The effect switches also give no hover feedback, unlike the rest of the skin. Wanted: every progress stage visible, write failures reported as such with the file and the system's reason, and switches that light up under the pointer.

Today the effect jobs move the progress window with `setBar` and `setWaitText`. These set the label and the bar's value and return. The window thread then goes straight on to start the next job or to set the next value, so the window is painted only when an event loop runs. A stage that is replaced at once is never seen. I want one helper that sets the optional text and the value and then calls `repaint()` on the wait window. That paints each stage the moment it is set. I also want a couple of intermediate steps: one just before waiting on the working copy, and a step toward 90 before the final 100, so the end does not leap. The conversion code in the other file gets the same treatment: each start-up value is painted as its own.

The messages are wrong because errors come back as a bare bool. `makeWorkingCopy` returns only `mp3PlayOk_`. `RemoveVocals` then always says "消减人声处理失败（文件解码出现错误）" after a failed copy, and `ShiftPitch`'s `fail` lambda always shows `kShiftFailed`, which names a decoding error. The copy jobs and the effect control appear to keep an `rt::SoundError` reachable through `lastError()`, which the conversion code now uses for `Mp3Play1` and `Mp3Enc1`. So `makeWorkingCopy` should take an out-parameter. It clears it first, and on a finished but failed job fills it from whichever job ran, `Mp3Play1` for mp3 and `workingCopy_` otherwise. On a timeout or cancel the error stays empty, because nothing meaningful was reported. The vocal pass worker fills the `error` of the `SoundResult` it returns, and the finish callback copies it out. That probably means `removeVocalsFromFile` now writes an `rt::SoundError` rather than a string, which I still need to confirm along with the header declaration of `makeWorkingCopy`.

For the messages I want a small helper. When `cannotWrite()` holds, it builds `cannotWriteMessage` around a write-failure text. Otherwise it keeps the job's existing message. For the vocal copy, a write failure uses the generic `kVocalFailed` rather than the decoding text. The key shift needs a new plain "音频效果处理失败！", since its only text claims decoding went wrong. The key shift's last effect step passes `Effect1->lastError()` only when the wait ended `Done`. A timed-out save gets an empty error and so the old text.

For hover, the skin already has `resetSwitchHover`, and there is a new `setSwitchBackColor` that sets the back colour to `Color3DLight`. I'd rather not subclass the check boxes. An event filter on `Check2` and `Check3` is enough: on a mouse move it calls the box's `MouseMove` handler, and on `Leave` it resets the hover. A move with no button held has to be consumed. Otherwise it propagates to the skin, whose own move handling would take the colour off again at once. Moves with a button held pass through so dragging and pressing behave as before. The filter only sees moves if the boxes have mouse tracking on, and I need to check where they are built.

Separately, `connectEffectHandlers` builds the "V" and "K" pictures eagerly. Their bold mark loads a font face while the window is still being constructed. I'll build each picture the first time its switch is shown on, and cache it in `imgS`.

The test should show the window and check that each switch has mouse tracking. It should grab a corner pixel of the box through `PicShape`: a plain move over the box lights it to the 3-D light colour, both in the palette and on screen. A move over `PicShape` restores the skin's pixel, and so does a `Leave` sent after lighting it again. Tests for the messages would feed a job a write failure and compare the dialog text.